When the host transport stops, the effect clock can treat the stop as the position moving forward. The host reports the position it reached at the end of playback, and the clock may then tick a step ahead of where it stands. A stopped host should tick only the step it is standing on, and only once.

Today tickEffects counts a stopped host as moving whenever the reported position s is greater than clockStart, the position at the start of the previous block. After a block played with the transport running, a host that stops reports the place playback reached. That is later than clockStart, so the clock counts it as a move and can tick a step the stopped host never really went past. Comparing against clockStart cannot tell "the host stopped where it reached" apart from "the stopped host was moved forward".

I'll add a clockEnd member that records where the last block ended. If the block was played, that is its start plus frames divided by sixteenth. If the transport was stopped, it is just the start. A stopped host then counts as moving only when (s − clockEnd) × sixteenth is more than half a frame. The half frame allows for the host rounding its position. clockEnd starts as NaN, so the first stopped block compares false and counts as not moving, which is the safe default.

A test should play a few blocks, stop the transport, and check that no step beyond the reached position is ticked. A second test should move a stopped host forward and check that the step it lands on still ticks once.